When reassembly restarts on a new run, every block still open is closed as incomplete. That includes blocks from the sender's port that have no leader yet and whose ids lie just ahead of the new run's first id. Such a block may belong to the new run, with its packets having overtaken its leader. Closing it loses a good frame. Such blocks should stay open until their leader arrives, and the leader should then be able to claim them cleanly.

Right now `restart` closes every open block except `keep` with `Ending::incomplete`, clears `closed_`, resets the pace, and restarts the sequence either at the newest id or at `first`. A block that is confirmed, from `lock_.port` without `ports_differ`, still lacking a leader timestamp, and with an id after `*first` may be a block of the new run whose payload packets came before its leader. Closing it throws that frame away. Later in `route`, a leader for a block with packets already received but no leader goes through `fits_run`. That check was written for blocks older than anything the sequence remembers, so it is probably the wrong test for this case.

I want a predicate for such candidates. It needs a `first`, uses `block_id_before` against `*first`, and limits the distance to `open_window` so that far-off stray ids still get closed. Blocks that match are marked `before_restart` and kept open. All others are closed as before. When the restart is not from the newest id, the sequence is reset and knows nothing of these ids, so I call `saw_block` for each kept block after `restart(first)`. That keeps gap counting consistent. When a leader arrives for a block marked this way, I can't be sure that the packets collected before it belong to it, so `forget_strays` drops them and the block is returned without the `fits_run` check. The `Block` struct needs the new flag, defaulting to false.

Tests: after a restart with `first = N`, a leaderless block at N+1 from the locked port stays open, while one outside `open_window`, from another port, or with `ports_differ` set still closes incomplete. A leader for the kept block completes it after dropping the earlier packets, and `blocks_unseen` counts no spurious gap.